The main window still shows some English text that never follows the chosen interface language. The status-bar item count (for example "3 item (s)"), the "<Unknown>" placeholder for a missing giver in the list, and the "Search " label on the search band are fixed in code. All of these should come from the localized text resources, as the other captions and menu texts already do.

Most captions already go through LoadText with a res:: id, and the yes/no texts for membership do too. Three strings are hard-coded in English. The first is the count in sbarPanels[0], built as QString::number(...) + " item (s)". It is built that way in RefreshData and again in mnuFileDelete_Click, where the count follows a delete. The second is the "<Unknown>" giver text in AddRecordRows. The third is the "Search " label that SetControlCaption sets. I move each one into the resource table: kTextItemCount, kTextUnknownGiver and kLabelSearchBand, with translations for every supported locale. Word order can differ between languages, so I use one text with a %1 placeholder filled by arg() and stop appending a suffix to the number. The two count sites would otherwise repeat that format, so I give them a shared private helper, ShowItemCount(int). The delete path keeps its check that the panel is not empty.

A test should check that the status bar and the search label show the localized text when a non-English locale is active. Typing in the search box with QTest::keyClicks probably does not cope well with non-ASCII characters, so the test sends each character as a key event with its text instead.